The shutdown test for "log off, then close" checks that the file was written once by looking for the absence of a "Merging ->" log line. That ties the test to log wording rather than the file itself. The test should instead prove from the files on disk that the month's data file was written exactly once.

Today the test LogOffSavesOnceThenTheCloseFindsNothingNewToWrite asserts that the log contains no "Merging ->" line. This is indirect. It breaks if the message text changes. It also says nothing about whether the log-off actually produced a file. A second write leaves a trace I can check directly: the earlier copy is kept as ".back". So the better proof is that the month file exists and no ".back" sits next to it.

To find the file I need the month of the newest reading. I take it from DecodeDate(Now() - 0.001) and build the name with DataFileName(DataPath, year, month). The small offset is probably there so the date falls on the reading's month even if a month boundary is crossed during the test. That still needs a look. The checks on SetDate requests, questions and finished stay as they are.